The frame-after-commit benchmark reports how much slower the first frame is after another program commits to an unrelated table, and again after the follower has re-read the well. That second frame comes only after the program has been away for as long as the re-read took. Part of its cost may simply be caches going cold during that time, not anything the commit caused, and today nothing separates the two. The benchmark should also report the cost of a frame after an equally long pause with no commit, so that the commit-related ratios can be judged against it.

In `BM_FrameAfterCommit`, each iteration first times five back-to-back frames and takes their median as `dOrdinary`. It then inserts a row into `QX_SYMBOL` and times one frame, giving `unrelated`. Next it lets the follower re-read and records how long that took in `reread`. It times one more frame, giving `unrelatedRead`. Only after that does it move on to the feed. The frames behind `dOrdinary` run warm, one right after another. The `unrelatedRead` frame, by contrast, runs after the program has been busy with the re-read for `reread.back()` seconds. A high `unrelated_read_ratio` could therefore come from the gap itself, with caches gone cold, rather than from the commit. Right now I have no way to tell those apart.

What I want is a control frame taken under the same conditions minus the commit. Directly after the `unrelatedRead` frame, and before the feed commit, I will sleep for `reread.back()` seconds and then time a frame. I divide that time by `dOrdinary` and collect it in a new `idle` vector. The counter is published as `idle_ratio`, next to `unrelated_read_ratio`.

I match the pause to the measured re-read time rather than using a fixed constant, so that both frames follow an equally long absence. The pause is a plain sleep, not a second follower call without a commit. The sleep involves no commit at all. Whether it cools the same caches as a busy re-read is debatable, but it answers the question "what does a frame after a pause cost anyway". The header comment at the top of the file lists every counter, so I will add the new one there too.

For the sleep I construct `std::chrono::duration<double>` from seconds. I need to check that `<thread>` and `<chrono>` are already included, probably through the shared bench header that defines `bench::Clock`. The sleep makes each iteration longer by about the re-read time. That is acceptable, but it does stretch the whole run. If `reread.back()` happens to be very small, the idle frame is effectively just another warm frame and its ratio should sit near 1. That is still a meaningful result.

While I am here, I will deal with `Median`. The same helper is copied into this file and into the New Survey million-stations benchmark. Both copies return 0.0 for an empty vector and the upper middle value for an even count. I will move a single copy into the shared `bench` namespace and have both files call `bench::Median`. The semantics must stay exactly as they are, empty case and even-count choice included, so that existing counters such as `ratio`, `command_s` and `checking_ratio` keep their meaning. The shared header then needs `<algorithm>` and `<vector>`. Any other benchmark file that defines its own `Median` should be checked as well, in case it collides or ought to switch over.

A test should confirm that `bench::Median` returns 0.0 for an empty input, the single value for one element, and the upper of the two middle values for an even count. For the benchmark, a run should show `idle_ratio` in the output. On a quiet machine it should sit around 1, and it is the figure against which `unrelated_read_ratio` gets read. The other counters should report the same kinds of values as before the helper moved.